The HTTP listener's bind address accepts only a single literal IP address, such as 127.0.0.1 or ::1. Anything else, like a host name or several addresses, fails activation with "not an address". Operators need to restrict the service to more than one interface, or to a name such as localhost, without giving up the ability to listen everywhere. The bind setting should accept a comma-separated list of addresses and host names, looked up afresh at each activation. An empty value should still mean all IPv4 and, where available, all IPv6 addresses.

Today Activate() handles two cases. With FBindAddress set, it parses the value with asio::ip::make_address, throws ESocketError when that fails, and builds one TAcceptor. With the value empty, it builds an IPv4-any acceptor on FDefaultPort, and when SystemHasIpv6() is true, an IPv6-any acceptor on the port the first one actually got, so that port 0 gives both families one port. A name or a list cannot get through make_address.

I want one path. A helper, ResolveBindAddresses in its own header, turns the comma-separated setting into a vector of addresses and throws ESocketError for an item that is neither an address nor a name that resolves. If the setting yields an empty vector, I fill in v4 any plus v6 any when the system has IPv6, which keeps the current default. The loop then gives the first acceptor FDefaultPort and every later one acceptors.front()->Port(). That generalises the existing port-0 rule instead of special-casing the IPv6 acceptor. I resolve on each activation, not in SetBindAddress, so a name follows what the system answers at that moment. Acceptors are still collected apart from the listener state, so a failure partway closes whatever was opened.

Edge cases to check: a name that resolves to the same address twice, or to both families, would probably make a second bind fail. Whether the resolver drops duplicates needs a look. The header comments on SetBindAddress and Activate must describe the list. Tests should cover a list of two loopback addresses sharing one chosen port under port 0, a name such as localhost, an item that does not resolve raising ESocketError with nothing left open, and an empty setting that still gives the v4/v6 defaults.